When a client connects to kxsim over its socket, the device it talks to answers plain requests but does not handle tasks such as the maps, data export and import runs the way a real device does. The simulator should answer those tasks like a device, so clients can exercise those flows against it.

Right now main builds a bare KestrixSimulation from the profile and transport options, and SocketServer gives every accepted connection a backend from simulation_.factory()->makeFirst(). Nothing sits in front of that backend to run tasks, so anything task-based goes straight to the raw simulation. I plan to wrap the simulation in SimKestrixWithTasks, which probably owns the simulation and exposes it through simulation(). Then I keep a reference to it so the log limit, host-folder attach and --set handling keep working unchanged. SocketServer gets an optional factory that makes each connection's device, and accept() falls back to the simulation's own factory when that factory is null. That keeps other callers of SocketServer working without edits.

The other option is to put task handling into KestrixSimulation itself. I'd rather not, because that mixes device-level task behaviour into the core model. The server only needs to know which factory to use. A test should connect through the socket and check that a task-type request like an export run gets the device-like answer. It should also check that a server built without a factory still serves the plain simulation.